Installing an update package has no cap on how much it unpacks to. A small archive can expand into gigabytes and fill the disk before anything notices. Storing a downloaded file also needs the whole download in memory as bytes first. I want each installer to be built with a limit on total unpacked size. A package that goes past it should fail with an error saying it unpacks to more than the limit and should leave the target untouched. Storing should take a file already downloaded to disk, move it into place, and never leave a stray download behind.

Right now `KsUpdateInstaller::install` unpacks the archive into a staging folder with `KsUtility::zip::UnZip7zToFolder(archive, staging, &why)` and then moves the entries into the target. Nothing bounds how much the staging step writes. `storeFile` takes a `QByteArray` and creates the target's parent with `mkpath`. It writes the bytes into a `QTemporaryFile` beside the target, sets permissions, and `std::rename`s it onto the target. So the caller must hold the entire download in memory, and the store step copies it to disk a second time.

For the size problem, the check belongs where the bytes are produced, inside the unpacking. Checking the staging tree afterwards would be too late, because the disk would already be full. So I give the constructor a `qint64` maximum, keep it as `m_maxInstalledBytes`, and pass it to `UnZip7zToFolder`. That function's signature changes with it, and its other callers need a look. The unpacker itself has to stop as soon as the running total passes the limit, and its error text should say "more than". The existing failure path in `install` already removes the staging folder and copies `why` into `error`, so a refused package leaves the target as it was.

For storing, the downloader can write straight to a file next to the target. `storeFile` then only needs to set permissions on that file and rename it onto the target. The rename still replaces a link of the target's name instead of following it, just as the temporary file's rename did. I drop `QTemporaryFile` and the `mkpath`. The download already sits in the target's folder, so making the folder is no longer this function's job. That probably means whoever produces the download has to create the folder, and that needs checking. Whether the store is refused or the rename fails, the download is removed, so no partial file is left lying around. The refusal cases stay the same: a relative path, a path ending in a slash, or a real folder. The messages change to match the new flow.

Edge cases I care about follow from these changes. The limit should be inclusive, so a package whose total equals the bound installs. A package that goes one entry past it fails. After a failed attempt the same installer must still work, since staging was cleaned up. On the store side, each refused target must leave the folder as it was apart from the removed download, and a link target must leave the file it pointed at unchanged.

For the test, I build a bomb-like archive that compresses well but unpacks large, using a shared test helper. With a 4 MiB bound, three entries of half the bound should fail with "more than" in the error and leave only the `20001` folder in the tree. Two such entries, exactly the bound, should then install with the same installer. That pins down both the rejection and the inclusive edge.

The store test now writes a download file into the folder and hands over its path, for a first and second store, the link case, and each refused target. The tree afterwards should hold only `file.bin`, `link.bin`, and the `deep` folder I create for the folder case. No `.download` leftovers should remain, and no `relative.bin` should appear in the working directory. The old `deep/file.bin` expectation goes away, since the store no longer creates parents.